When deleting a card from the board fails on the wire, the cached board is put back to the snapshot taken before the delete. It is put back even if a refresh or a drain wrote a newer copy from GitHub in the meantime, so that newer state is thrown away. Converting a draft has the same problem on failure, even though nothing was written optimistically. A failure should undo only its own optimistic edit, and only while nobody else has written the board since. Whatever others wrote meanwhile should stay.

Today deleteBody takes a snapshot in `previous`, writes the board without the card, and on error calls setData with that snapshot and then invalidates. If a refresh or a drain wrote the board while the request was out, the restore overwrites GitHub's newer copy. That copy probably still has the card anyway, so going back buys nothing and loses real data. convertBody is worse. It never writes before GitHub answers, yet on error it still restores a snapshot taken at the start. That can only clobber writes from others.

For delete, I record the key's dataUpdateCount from cache->state(key) right after my own setData. On error I restore only if the state still exists and its count still equals the one I recorded, which means my write is still the latest. I prefer this to comparing board contents or card-by-card merging. The count answers exactly the question "did anyone write since me", it is cheap, and it matches what positionBody is also moving to. If nothing was cached to begin with, `written` stays empty and nothing is restored, which is right. The state may also disappear, for example through an eviction, so I check it for null before dereferencing.

For convert, I drop the snapshot and the restore entirely and keep the cancel and the invalidate. The invalidate still makes a fetch bring back GitHub's truth. In both cases the error is still rethrown. A test should make a delete fail while a concurrent write lands in the cache, and check that the board keeps the concurrent write. With no concurrent write, the test should check that the card comes back.